The CLI needs a `restore` command that puts pages back from their backups. `convert` also needs more options: `--dry-run`, `--diff`, `--recursive`/`-r`, `--exclude`, `--json` and `--quiet`. Each command currently parses its own arguments with its own copy of the operand, `--`, help and unknown-option rules. Adding `restore` would copy that code again, and the commands' behaviour could drift apart.

Right now `ParseConvertOptions` walks the arguments itself. It treats "-" and anything not starting with "-" as a page, and "--" ends options. It sets help for "-h" and "--help", handles its own options, and throws "convert: unknown option" otherwise. `restore` needs the same walk, so I'm moving it into a shared `ParseArguments` in this header. It takes the command name, for the usage error text, and a `std::function` callback. The callback gets a reference to the index, so it can consume a separate value such as `--script-dir DIR`. It returns false for an option it doesn't know. I also need `<functional>` and `<vector>`. `ShowHelpIfAsked` collects the repeated "Usage: sorvane-cli " plus help printing.

I chose a callback over a declarative option table because convert's options have special rules: `--dry-run` and `--diff` exclude each other, and `--script-dir` rejects an empty value. Convert's option handling then chains into the shared page-run options, so restore can probably reuse those as well. Tests should pin down that arguments after "--" are operands even when they start with "-", and that "-" counts as an operand. They should check that a value after an option isn't taken as an operand, that the unknown-option message names the right command, and that help is still reported when other arguments are present.